When the operator quits while a road table transfer is running and F9 has opened the throttle, the close cuts the transfer and closes the throttle before it asks whether to save the unsaved test. If the operator then cancels, the program stays open but nothing says what was already stopped. Also, with "keep gauges" set, the gauges window and its set-up panel disappear even though the program did not close. After a cancelled exit, the status bar should say what the close ended. A kept gauges window should stay open, as it does after a stop.

Today the close works in two steps. `RunControl::EndForClose` ends a running test, stops a sequence and calls `link_.CloseBench(false)`, which closes each throttle and ends a table transfer before the stream stops. Then, if the live window is open, it always calls `CloseGaugesWindow`. After that, `frmMain::Unload` asks `AskSaveTests(0)`. On Cancel it only reopens the gate, tells the held reports, and returns false. So a cancelled exit leaves the bench changed with no trace of it, and it closes the gauges window even when `cfg.keep_gauges` asks for it to be kept.

I won't try to undo what the close did on Cancel. Reopening a throttle or restarting a cut brake-map transfer on the operator's behalf is not what anyone expects after pressing Cancel. Moving the end of the run after the question is also tempting, but the question probably relies on the test having ended first, and that ordering needs a look before I touch it. Telling the operator is the smaller and more honest step. `EndForClose` records what it found before acting: test running, sequence running, a stream owner, and whether either throttle is open through `link_.gate.ThrottleOpen`. After `CloseBench` it keeps the transfer and throttle flags only if they actually went away, so nothing is claimed that didn't happen. The gauges window closes there only when `keep_gauges < 1`.

Unload needs to report the answer. I add a `CloseAnswered(bool goesOn)` hook to `MainHooks` and bind it in `Program::bindRun`. Unload computes `goesOn` once, calls the hook, and then keeps its existing cancel path. In `RunControl::CloseAnswered`, I take the record with `std::exchange` so a later close starts clean. If the close goes on, it closes the kept gauges window. If it was cancelled, it joins the done items into "Exit cancelled: …" for `StatusComment`, and says nothing if the list is empty. The session-manager path without interaction calls `EndForClose` directly and never reaches the question, so it must call `CloseAnswered(true)` as well, or a kept gauges window would outlive the session.

For edge cases: a close with nothing running produces no comment. A transfer that the close did not end is not reported. When the gauges are not kept, the run is disarmed just as the stop disarms it. One open question is whether `CloseGaugesWindow` copes with being called when the window is already gone on the going-on path. That is probably harmless, but worth checking.

The test I want is parameterized on `keep_gauges` with two cases, GaugesKept and GaugesNotKept. Each case arms a run with an unsaved recorded test, presses F9 and checks the throttle reads 100, then starts the road window's brake send. It waits for 100 `CTRL_BRAKE_TABLE` writes so the transfer is clearly running. Then it triggers exit and answers Cancel only to the save question built from `lang_text(234)`. It checks that the main window stays, the transfer has stopped, and the status comment is exactly "Exit cancelled: table transfer cut, throttle closed.". It also checks that `gauges_open` and the test-data panel's visibility match the parameter. After some settling, the throttle should read 0, secure mode 0x5A, and the port still open. Grabbing the gauges frame for a screenshot means including the MDIgauge header.